The worker-thread pieces (WorkerThread, the thread queue, ThreadMessage, kThreadQuit, kInfinite) sit in the `framework` namespace, which makes them look tied to the window framework. The mail check and its tests are being separated from UI concerns. Code that only needs a background thread should use a namespace named for that job, so callers name it as `worker::`.

In this test file the worker-thread types are reached through `framework::`. The using-declarations pull in `kInfinite`, `kThreadQuit` and `ThreadMessage` from there. `TestWorker` derives from `framework::WorkerThread`. The thread-id test calls `framework::thread_queue::currentThreadId()` twice: once on the worker and once on the owner, to show the two ids differ. The mail check is also moving off UI details. The host gets semantic callbacks such as checkStarted, noMail and mailWaiting instead of menu toggles and posted command ids. Keeping the thread code under `framework` would leave that link in place in name. So the namespace itself probably moves to `worker`, and every user has to follow.

I am not keeping a `framework` alias. That would hide callers that were never updated, and the rename only touches qualified names. Here that means the three using-declarations, the base class, and the two `thread_queue` calls. No test logic changes, so what the tests check stays the same. The check harness and bench runner need the same edit on their `ThreadMessage`, `kThreadQuit` and `kInfinite` uses. Any other code still naming `framework::` for these needs a look before it will compile.